Protected texts on the help, history-log, program-parameter and setup screens can never be edited, because developer mode is always off. A developer workstation needs a way to turn developer mode on, and tests need to be able to switch it either way.

Right now developer_mode() just returns false, and the header comment says this edition has no developer mode, so the protected texts are read-only everywhere. I want the switch to be a per-workstation setting rather than a build flag, so one binary serves both developers and users. The routines already have ini_read and application_folder(). So I read DEVELOPERMODE from section SYS of qxclientinfo.ini in the program folder, and trim and uppercase the value so that "y" or " Y " also count. A missing file or key returns an empty value, which means off.

Tests should not depend on an ini file on disk, so I add an override setter. It takes 1 for on, 0 for off and -1 to go back to the file. Any negative value clears it and any other nonzero value means on. The header comment needs updating too. A test should check that the override forces both states and that -1 falls back to the file.